The class behind the editor's picture is called PicturePreview, yet it is no widget. It is the rendered credits picture with one chosen block framed by a dashed white line. Call sites then read picture().picture(), which is confusing. It should be named for what it is, and its accessor for the inner CreditsPicture should say what it returns.

Today PicturePreview wraps a CreditsPicture and draws a dashed white frame around one chosen block until the next render pass. Its header comment already says it knows no widget, so "preview" misleads. Its accessor picture() returns the inner CreditsPicture. Because CreditsSession also exposes a picture() that returns the wrapper, callers in the install, export and playback commands end up writing session.picture().picture(), and that chain says nothing about which object is which. I'll rename the class and its header/source to FramedPicture, and rename the inner accessor to creditsPicture(). I keep CreditsSession::picture() as it is, since it really does hand out the picture.

This is a pure rename, so behaviour stays the same. Every include, member, parameter and call site has to follow: CreditsSession, the PictureChecks helper, the benchmark, the export and install commands, the preview widget test, and this test file. The CreditsPicture tests here still check the framed block against the whole picture and the raster log of rows in view, so they need only the new names and no new assertions. I'll grep for leftover PicturePreview references, build files included.